The two outdoor drainage pipe forms each keep their own copy of the same prompt texts: the "choose a diameter", "choose a slope" and "choose a filling ratio" placeholders, the two confirmation titles, and the warning shown when a filling ratio exceeds GBJ 14-87 §3.2.3. They also each define their own millimetre-to-metre factor. In one form these texts even go by different names. If someone edits the wording in one form, the other silently falls out of step. Both forms should take these shared texts and the factor from one place, so they always read the same. Behaviour and wording must not change.

Form1 currently defines its own kNoSize, kNoSlope and kNoRatio placeholders in its anonymous namespace. It also defines kFullFlowTitle, kPartialFlowTitle, kFillingAboveCode and kMillimetresPerMetre there. The sibling outdoor pipe form in namespace drainage holds the same strings and the same 1000.0 factor. Its names are kNoDiameter and kNoFillingRatio rather than kNoSize and kNoRatio. The texts are identical character for character, so this is plain duplication. The mismatched names make it harder to notice that they are meant to match.

I want one shared set of these texts that both forms pull in, so the wording lives in a single spot. The other form already uses the clearer names kNoDiameter and kNoFillingRatio. I'll adopt those for the shared set and rename Form1's uses to match, instead of inventing a third naming. Form1 uses the placeholders in many places: the constructor, Option1/2/3_Click, partialOnlyMaterial, Command3_Click, Combo1_Change and every refuse call in Command1_Click. So the rename is wide but mechanical. I'll bring the shared names into the anonymous namespace with a using-directive, so call sites stay short and nothing else in the file moves.

Not everything should be shared. kNoRatioInFullFlow ("请选择坡充满度") exists only in Form1, so it stays local. kUsageTip looks like a candidate, but the two forms' tips differ: Form1 ends with "再选择管材等" and the other with "再选择坡度等". Merging them would change what one form shows, so each keeps its own. Form1 also drops its local kFullFlowTitle, kPartialFlowTitle and kFillingAboveCode. Its Command1_Click builds a `title` that is probably chosen from those titles, and the filling warning is probably raised somewhere in the partial-flow path. Those uses must now resolve to the shared definitions, and I need to check that they still compile to the same text.

One edge case matters. Combo1_Change treats the box text as "no diameter" by comparing it for equality against the placeholder. The combos are seeded with the same constant, so the comparison only works if both use the very same string. Taking both from the shared set keeps them in step automatically. Name collisions are the other risk. After the using-directive, any local constant with the same name as a shared one would make lookups ambiguous. So every duplicated definition has to go, including kMillimetresPerMetre, which Combo1_Change and Command1_Click still divide by. The other drainage form needs the same treatment: it includes the shared header, brings the shared names in, and deletes its own copies while keeping its own kUsageTip.

I considered moving only the strings and leaving the factor local. But the factor is duplicated in the same way and is used for the same millimetre sizes in both forms, so it belongs with them. I also considered passing the texts through some per-form configuration. That would be heavier than needed, because these are fixed prompts.

A test should check that, after construction and after Command3_Click, the three combos show exactly "请选择管径", "请选择坡度" and "请选择充满度". Combo1_Change with the placeholder should write a zero diameter, and a numeric size such as 300 should give 0.3. When Command1_Click refuses for a missing diameter, slope or filling ratio, it should show the same texts under the correct title. Full flow should still leave Combo3 showing "请选择坡充满度". The same placeholder checks in the other form would confirm both now read identically.